The find bar searches the whole document again on every frame. The bar calls code_find_all, and so does the code that draws match highlights. On a large file this work repeats even when nothing has changed. It should happen only when the text, the query or an option changes.

Regex replace also gives wrong results. Captures are re-evaluated on the matched substring alone, so anchors and \b lose their surrounding context. For example, replacing "\Ba" with "[$0]" in "ba a" does not give "b[a] a". Replacement should see the whole line, as the search does.

Right now code_find_all calls code_find_matches on every call and returns the vector by value. Code_DrawFindBar calls it, and code_draw calls it again while the bar is open. That means at least two full scans per frame, up to the CODE_FIND_CAP of 10000 matches. I want to cache the last result in GlobalCode.find and return a const reference to it. The cache key has to cover everything that affects the result: the doc pointer, its path, the buffer's version, the line count, the query, and the three options (match_case, whole_word, regex). I'm adding line_count as a cheap extra guard on top of version. A runs counter lets a test prove the search didn't repeat. Returning a reference means callers must not hold it across a call that could refill the cache. I'll note that in the header and switch both call sites to bind references, with code_draw using a static empty vector when the bar is closed.

The replacement bug comes from replacement_for slicing the matched text into a string_view and recompiling the regex against that slice. Inside the slice, \B at position 0 sees a line start, so the match fails or differs from what the search found. I'm adding an overload that takes the full line plus start and end. It searches from start over the whole line and accepts the result only if slots[0] and slots[1] equal start and end exactly. Otherwise it falls back to the literal replacement text, which also covers bad bounds. The old overload stays and forwards with 0 and matched.size().

For tests, I'll run five calls on unchanged input and expect runs to go up by one. Then an edit, a query change and a regex toggle should each cause exactly one new search, and a repeated call should cause none. A separate test replaces "\Ba" in "ba a" and expects "b[a] a".